The treemap's per-tab state (hover, pending click, zoom animation, hover fades) currently lives as a plain member of every tab's shared view struct. Shared helpers such as input pacing, press timing and the UI language also sit under the shell. This couples the generic tab and shell code to each view's internals. I want each view to own and hand out its own state, and the shared helpers to live in a lower layer that views can use without depending on the shell. The hover-fade helpers should work on the fade table alone, not the whole treemap state. The treemap tests should keep passing with the same behaviour.

Today the tests and the drawing code reach the treemap's state as `tab.view.treemap`. That is a `TreemapViewState` member on the tab's view struct. `update_hover`, `draw_while_scanning` and `draw_treemap` all bind a reference to it, and `enter_folder` and `enter_folder_zoomed` write the zoom through it. So the generic `Tab` definition has to know the full treemap state type. The sunburst has the same shape with `tab.view.sunburst`. The hover-fade trio (`hover_progress`, `set_hover`, `prune_hover_fades`) takes the whole `TreemapViewState` even though it only ever touches `hover_fades`. Along with `kFadeForget` and `cube`, it sits in the treemap input file.

I'll route every access through an accessor that the treemap view module provides. It takes a `Tab` and returns a `TreemapViewState&`. The tab then only needs to carry something opaque that the view interprets. The draw and input code bind `TreemapViewState& st = treemap_state(tab)` instead of the member. `enter_folder` resets `treemap_state(tab).zoom.started`, and `enter_folder_zoomed` assigns the `ZoomAnimation` through it. I'd rather not keep the member and simply add a getter, because then the tab still depends on the concrete type. The point is to stop the shell from needing it. The sunburst gets the matching `sunburst_state(tab())` treatment so both views follow one pattern.

The fade helpers narrow to the fade map itself. Callers pass `st.hover_fades`, and the logic moves out of the input file, probably next to the view state, together with `kFadeForget` and `cube`. This makes them testable without building a whole view state. It also means the fade code no longer cares which view owns it. The behaviour must not shift. `hover_progress` still returns zero progress for an unknown node. It returns {1, 1} when asked for "not hovered" while the record says hovered, and zero the other way round. `set_hover` still ignores an un-hover for a node it never recorded, and ignores a repeat of the current direction. `prune_hover_fades` still reports whether any fade is younger than `kHoverColourFade`. It drops only ended (unhovered) fades older than the forget time.

The header moves are mechanical. `input_pacing.h`, `press_time.h` and `ui_language.h` relocate from `gui/shell` to `gui/base`. The draw file also pulls its calendar helper from base rather than the history panel and drops the CLI format include. Every include site has to follow, including the sunburst tests. Since the treemap tests now call the accessor, they also include the treemap view header explicitly. I still need to check the other views, the status bar and the actions code for remaining `tab.view.treemap` or `tab.view.sunburst` uses.

Edge cases to watch: while scanning, the draw still clears hover through `update_hover(tab, std::nullopt, secs)` and resets `st.click`. That must act on the same object the accessor returns, not a copy. Otherwise `ThePointerNeverChangesAnything` would see stale hover. The accessor must return a stable reference across frames, because zoom timing spans many frames.

For tests, the existing treemap scenarios pin down the behaviour. Hover tracks and fades in, the old item fades out, a single click fires only after the double-click window, and a double-click zoom ignores clicks mid-flight. The secondary click pauses hover, and nothing reacts while scanning. They should pass unchanged except for reaching state through the accessor. The fade unit test now builds a bare fade map and checks several of the rules above. That covers the cubic easing value at 0.1 s, a backwards clock, a mismatched direction, the fade-out value at 0.25 s, prune returning true then false, and the map emptying once ended fades pass the forget time.